The wanted-product reader refuses "F2 - F1", although the window names the inputs F1 and F2 and people type them that way. Capitalised names, including mixed case such as " 2*F1 -f2 " with surrounding spaces, should read as the same product.

Today the reader accepts "f2 - f1", "f2-f1" and "2*f1 - f2", as well as the pair form. An upper-case input name is refused, and the ExactNumbers test pins "F2 - F1" as nullopt. The reader probably matches only a lower-case "f" before the input number. I would make the name letter case-insensitive rather than list upper-case variants, so that "F", "f" and mixes within one text all read the same. Whitespace at the ends and around the minus sign should be skipped just as it is in the lower-case forms.

The test should move "F2 - F1" from the refused cases to the accepted ones, read as { 1, -1 }. It should also add " 2*F1 -f2 " read as { 2, -1 }, which covers mixed case, padding at both ends and uneven spacing around the minus in one case. The nearby refusals still need to hold: "f3", "2*f1 -- f2", "1,x", "1,2,3" and the empty text. That shows the looser reading does not accept a wrong input number or a doubled sign.